The simulated K8 server is too well behaved to test how the driver copes with a server that fails. It can drop one connection or stop answering, but it cannot vanish entirely and refuse new connections, come back on the same port, take a station event and disappear without acknowledging it, or send a reply slowly. The operator should be able to do all of these with the commands `down`, `up`, `dropevent` and `trickle N`. Tests also need to watch what the server receives, supply their own replies, wait until it is really down, and silence its diagnostics.

Right now `Run` loops on `listener_.Accept(200)` and passes each connection to `Serve`. `Serve` reads frames with a 200 ms timeout, logs them, applies `stall_` and `delay_ms_`, and writes the reply from `ReplyTo(type)`. The only faults it can produce are `drop`, `stall` and `delay`. Because the listener stays open the whole time, the driver never meets a refused connect, and it never sees a station event that was read and then left unacknowledged. Those are the two cases I most need to exercise. Logging goes through a free `Say` that prints unconditionally, so a test cannot keep it quiet.

For `down` I will really close the listener, not just accept and then drop. A refused connect is what a server that has gone away looks like, and the test checks exactly that. `Run` checks `down_` before accepting and calls a new `StayDown`. That function closes the listener, sets `is_down_` under `mutex_`, notifies `changed_`, and waits until `down_` is cleared or `stop_` is set. It then listens again on the same address and on `port_`, which I record in `Start` from the port actually bound, because with port 0 the OS chooses it. If listening again fails, the server stays down and the operator is told. `Serve` also leaves when `down_` becomes true, so an open connection is closed as well.

There are three things to synchronise. `HandleCommand` only sets `down_` and notifies, and the thread does the work. `GoDown`, `ComeUp` and `WaitUntilDown` let a caller wait for `is_down_` to change, so a test does not race the thread. `Stop` now sets `stop_` while holding `mutex_` and then calls `notify_all`. If it did not, a thread just entering the wait in `StayDown` could miss the wakeup, and `join` would hang. I am lowering the accept and read timeout to 20 ms, named `kReadTimeoutMs`, so that stop or down is noticed quickly. `ReadK8Frame` only watches `stop_`, so `down_` is picked up when the loop checks it again after a read times out.

`dropevent` sets a flag that is used exactly once. When the next `kK8StationEventType` packet arrives, it is logged and passed to the observer first, and then the flag is cleared with `exchange(false)` and the server goes down without answering. Clearing the flag that way means only one event is dropped. `trickle N` sends each reply one byte at a time with N ms between bytes. The loop gives up as soon as `stop_` or `down_` is set, so a slow reply cannot delay shutdown. A value of 0 or less means the whole buffer is written at once.

For tests I am adding three hooks. A `Received` record carries the packet, its header, the arrival time and the connection number, and it goes to an observer. A responder, read under the mutex, can return a reply or nothing in place of `ReplyTo`. A connection event fires as each numbered connection opens and closes. A raw-replies mode writes responder bytes without framing them, to allow broken frames. `Say` becomes a member so that `options_.quiet` can suppress it. The header needs the new members and `port()`, and `Commands()` lists the new commands.

The test should run over a real loopback connection on port 0 with the server quiet. After `dropevent`, an event is followed by the server going down, a read that returns zero bytes, and a refused connect. After `up` and `trickle 5`, a reconnect, allowing for retries, gets exactly the event-ack frame. After `down`, the open connection closes. The observer should have recorded two station events.